Exporting a large history to CSV or JSON is slower than it needs to be. Each row builds a full set of fields and looks up the member's name again. The writers should build a decoded row's fixed parts (type, type name, uin, name) once per key and reuse them. The output must stay the same.

Right now Make fills the name field through names_.Get. It passes a lambda that converts db_.MemberName from Shift-JIS to UTF-8, so the cached UTF-8 name can only be reached from inside Make. The CSV and JSON writers now cache the whole formatted member fragment per uin. That means the uin, a separator and the escaped name for CSV, and the `"uin"` and `"name"` members for JSON. To build that fragment they need the member's UTF-8 name on its own, without going through Make. So I'm adding a public NameOf(uin) beside TypeNameOf. It returns the same cached string reference, and Make calls it as well, so both paths share one cache and one conversion.

The member cache type also changes to a keyed text cache, since types and members are both keyed by an int32. The header include and the names_ declaration have to follow. A test should check that a decoded event's CSV row and JSON object are byte-for-byte the same as the ones Make produces, including names that need quoting or escaping. It should also check that asking for the same uin twice gives the same text.